On Windows, Corvane can download a backup into a working folder whose path is too long for PostgreSQL's client programs, which are not long-path aware. pg_restore then fails only after the whole download. Before anything is downloaded, the check should refuse such a path and name the limit.

Corvane handles long paths itself, but PostgreSQL's Windows programs still need a path shorter than MAX_PATH once it is made absolute. Measuring the raw string is wrong. A relative path gains the current folder and drive, and "x\.." segments shrink once resolved. So I ask GetFullPathNameW with a zero buffer. It returns the size needed, terminating null included, and the path fits when that size is at most MAX_PATH. That means 259 characters fit and 260 do not. If the call fails it returns 0, which counts as fitting, so the program reports that error itself. A second function names the limit for the message. The POSIX side gets stubs that always fit, and CheckProgramArguments throws on targetPath with a message that says nothing was downloaded.

Tests should pin the exact boundary: 259 absolute fits, 260 does not, a given path of 264 that is 259 after resolving ".." fits, and relative paths sized against the current folder behave the same way. They should also check the limit's wording.